Scripts have no way to pick at the mouse pointer. The input command table has key, event and text-field commands, but nothing that picks what lies under the pointer. Scripts need ENABLE_SELECTION_MOUSE to pick there on every call, and the variants ENABLE_SELECTION_MOUSE_B1, _B2, _B3 and _B$ to pick only when button 1, 2 or 3, or any button, is latched. Each takes one variable to receive the hit.

The render side gains a shared entry point, arm_selection, for the ENABLE_SELECTION family. It takes the runtime, a fetched target, working-point x and y, and an integer condition. Hits go only to an INT, FLOAT or MATRIX element target. The input module already holds what the mouse variants need: InputState with the pointer position in qrlmouse_ix and qrlmouse_iy, and button_latched for each button. So I add the mouse commands here rather than in render. Each command checks for exactly one argument with too_few_too_many, fetches the target, and passes the pointer position plus a 0/1 condition to arm_selection.

The five commands differ only in how they derive the condition, so I use one template parameterised on the button. Five hand-written copies would have to be kept in step. Button 0 always arms with condition 1. Buttons 1 to 3 use their own latched state. Button 4 means "any", and I pass it straight to button_latched, so I still need to confirm that button_latched treats 4 as any button. The condition is computed here, not inside render, so render does not need to know about input. Tests should check three things: the plain command arms without any button; B1 arms only while button 1 is latched; B$ arms when any button is latched. A STRING target should never be written.